The plain line drawer works out which part of a Bresenham line lands on the canvas (start point, error term, point count) and then writes the pixels, all in one function. That makes the clipping arithmetic hard to read, review or reuse on its own. The anti-aliased drawer also works out the x direction a second time and copies the endpoints just to store it. I want the clipped-run calculation to stand as its own piece, the pixel loop to read simply, and the redundant direction handling gone. Every pixel drawn by either function must stay exactly as it is now.

Today draw_line does everything in one body. It orders the endpoints and rejects lines that miss the canvas. It picks the major axis, flat when dy < dx. It finds the range [first, end) of sequence indices inside the canvas using major_exit and minor_reaches. It turns first into an offset, an error term and a start (x, y) using int128 arithmetic. Then it walks count = end - first points with the usual err >= 0 diagonal rule. The clipping math and the pixel stepping share local names like ma_step and mi_step, and a reader has to keep both in mind at once.

I plan to move the run-finding part into its own function in the anonymous namespace. It takes the ordered endpoints and the canvas size, and it fills a small struct with x, y, err, count and the flat flag. It returns false when first >= end. draw_line keeps the cheap bounding rejection, calls the new function, and derives major and minor again from run.flat. It then runs the same loop, seeding err and count from the struct. I considered returning first and end and letting draw_line redo the offset arithmetic. I prefer handing back the ready start state. The caller then needs nothing beyond the step rule, and the error-term formula belongs in the long comment above the function, which I am extending to state 2 * minor * (k + 1) - major - 2 * major * offset. I also rename the step variables to major_step and minor_step, because the abbreviations no longer sit next to the code that explains them.

The minor_reaches comment said m > 0. I want it to say what happens at m <= 0. (2m - 1) * major is then at most -major, which is not positive since major >= minor > 0, so the ceiling division gives at most 0. That is what lets the run search clamp without special cases, so the comment should promise it.

In draw_line_aa the code computes its own sx from xs < xe, tests the horizontal rejection in two branches, copies e into t just to overwrite sx, and passes t to aa_find_start. If the sx that order_endpoints already produces is +1 exactly when xs < xe, this is all redundant. The rejection collapses into one conditional expression, aa_find_start can take e directly, and sx can be read from e.sx. The case to check is xs == xe. The old code set sx = -1 there, so I need to confirm in order_endpoints that e.sx is -1 for vertical lines too, or at least that nothing in aa_find_start or the aa loop depends on sx when dx is 0. I will state the assumption in a comment beside the test.

Other edge cases in the plain path stay as they are. A single point has major == 0, and the offset is forced to 0 before any division. err is still computed in int128 and narrowed to int64_t. The count is at least 1 whenever the function reports success, so the loop's decrement-then-break still writes at least one pixel. Keeping the brush construction after the run search, where it already was, still skips building it when nothing is drawn.

Tests should pin down that the pixels do not change. That means flat and steep lines, both x directions, lines entering and leaving through every edge, endpoints far outside the canvas, single points, and lines that miss entirely. Each can be compared against a naive full Bresenham walk clipped per pixel. For the anti-aliased drawer I want vertical lines with xs == xe and lines lying wholly left or right of the canvas in each direction, to confirm that the merged rejection and e.sx behave as the old branches did.